The summary-report command and the map command each carry their own private copy of the same helpers. Both have the same wrapper for the module-wide objects, the same splitting of comma-separated options, the same whole-text pattern check for typed values, and the same issue-clock rule (--clock, then SOURCE_DATE_EPOCH, then the real clock). The copies have already drifted in naming and comments. A fix to clock parsing or option splitting made in one command can silently miss the other. Both commands should share one definition of this behaviour, and their observable results and messages should stay exactly as they are.

Right now the summary command keeps its helpers in an anonymous namespace. SummaryModuleObjects creates a TGlobal_Library, sets the short date format to dd/MM/yyyy, points data::Global_Library at it, and clears that pointer in its destructor. listValues splits every occurrence of an option on commas, trims each item and drops the empty ones. matchesWhole anchors a pattern with \A and \z, so a value must match in full. pinnedIssueClock reads --clock as a date-time, with or without seconds, or as a bare date taken at the start of the day. If --clock is absent it reads SOURCE_DATE_EPOCH as 1 to 12 digits, turned into UTC and then kept as a plain wall-clock value. If neither is set it returns nullopt. The map command has ModuleObjects, listOption, whole and pinnedClock with bodies that match almost line for line. The only real differences are the names and the comments. A leftover comment in the summary file, "Names of their own: the commands are also built as one unit", shows why the names differ: both commands compile into one unit, so two anonymous-namespace functions with the same name would clash.

I can rename one side's copies to dodge the clash, or keep both and make them agree, but either way the duplication stays. I'd rather move one definition into a shared cli/CommandSupport.h that both commands include. I'll keep the map command's names, ModuleObjects, listOption, whole and pinnedClock, because they are the shorter ones and that file already has comments explaining each of them. The summary command then drops its private copies and calls the shared names. That covers the --line, --situacao and --dpi checks, the clock, the destinos list, and the loop over lotes, camaras and idades. dateValue only matters to the summary command, so it stays in that file's anonymous namespace and calls whole. Once the private copies are gone, the comment about names of their own no longer applies, so it goes too.

The header has to declare these in phmap::cli so that unqualified calls resolve from inside the command namespace. If the header holds definitions and not just declarations, they must be inline, or the functions must move into a .cpp. Otherwise the one-unit build and any separate builds would hit duplicate symbols. I still need to check where the helpers end up and whether the build lists a new source file. The includes the removed code used, such as QRegularExpression, QTimeZone and <optional>, may now be needed only by the shared code. I'll leave the commands' own includes alone unless they turn out to be unused.

Behaviour must not change. The two clock routines already share patterns, error texts and the UTC handling, so moving to the map command's copy keeps the summary command's messages word for word. The UsageError messages for --line, --situacao and --dpi stay in the summary file and don't change. One edge case to keep in mind: whole builds its regex by substituting the pattern into %1, so patterns with backslashes must still survive the arg substitution. They do today, and the moved copy uses the same code.

On the test side, a related cleanup replaces a hand-written Wilson interval in the summary test fixtures with the library's wilson function. That way the fixtures use the same interval computation as the real figures, and a test cannot drift from the library.

The tests should pin down the shared behaviour once. A --clock with seconds, one without, and a bare date at midnight should each be accepted. A trailing-garbage --clock should be refused with the exact message. SOURCE_DATE_EPOCH should give the same wall clock whatever the machine's zone, and a non-numeric value should be refused. An option given twice with commas and blanks should split into trimmed, non-empty items. The existing summary-command checks for --line, --situacao and --dpi should keep producing their current messages.